The game needs a draw rule: after a set number of plies in a row with no flip and no capture, the game ends in a draw. Only real plays should count toward it, never the computer's trial moves. The history of positions keeps only boards today, so stepping back would restore the pieces but not how far the game has gone toward that draw. Each held position has to keep its quiet-ply count so that going back stays faithful, and the history test has to prove it.

PositionHistory currently works in Boards. StartWith and Push copy a Board into a fixed array of HistoryCapacity entries, drop the oldest when full, and Newest hands back a Board. The history test builds its distinct entries with a helper that marks the first cell of an otherwise empty board with a number, then compares Newest against those boards. Once Position gains a quietPlies field, which MakeMove resets on a flip or capture and otherwise raises up to QuietPlyLimit outside search, a board-only history loses that count. Stepping back would then leave a stale count on the restored game.

I will have the history take a whole Position and store a Snapshot built by Snapshot::Of. Storing the full Position would also work, but it carries the recent-move window and material counts, and I am not sure all of that belongs in the history. A snapshot that holds the board together with the quiet count keeps the history small. The drawing code then reads history.Newest().board. The AppTest helpers change to match: SetPosition takes a quietPlies argument and starts the history from app->game, and the consistency check compares Newest against Snapshot::Of(app->game). Previous has no callers left once the last-action display goes away, so I drop it.

In the history test, the helper now returns a Position whose first cell carries the number and whose quietPlies is number % QuietPlyLimit. A second helper turns that into the expected Snapshot. This way the test fails if a snapshot keeps the board but loses the count. The test should still pin down the existing behaviour: after overfilling, the history holds HistoryCapacity entries, the dropped count is right, stepping back stops at the oldest entry still held, and a mid-game StartWith does not hold the deal.